The tracking files and the sensor data each have their own save helper that writes through a temporary file, and both use the same name. Both are linked into one program, so the two collide. Tracking saves need a name of their own so that the build works and each module keeps its own save.

Today SaveThroughTemporary writes into path plus ".saving" and then replaces the destination in one step, so a failed save leaves the old file whole. CVideoAnalysis::SaveTrackingData, CAnalysisSettings::SaveToFile and CTrackOverlay::Save all call it. The sensor data's save has the same shape and the same name, so linking both gives two definitions of one symbol. I could wrap one in a namespace or merge the two helpers. Renaming the tracking one to SaveTrackingFile is smaller, though, and leaves the sensor side alone.

The header and source get the new name, and each includer needs updating. The build's file list probably also needs a look. I also need to check whether the shared TemporarySave enum clashes with anything on the sensor side. A test should link both modules into one program. It should also confirm that a write returning false leaves the existing file unchanged.